The text cache keeps an object for every string it draws, the first time it draws it. Labels that change every frame, like a counter or a clock, are drawn once and never again. They still fill the cache up to its bounds and push out the labels that really are redrawn each frame, so those get rebuilt over and over. The cache should keep only strings that come back, while drawing every string exactly as it does now.

Today `draw` looks up the key of font, script and text. On a miss it makes an object and draws it. It then keeps the object whenever the draw succeeds, the text is no longer than MAX_TEXT_BYTES, and `watch(font)` succeeds. A string drawn only once therefore takes a slot, and under the LRU bounds it evicts entries that would have been hit next frame. I want a string kept only on its second draw. I'll remember recently seen keys in a separate bounded set, and that set holds only the key's hash, not the text. That keeps its memory small and fixed. A hash collision only means keeping a string one draw early, which is harmless. The set needs its own eviction order, so I pair the hash set with a FIFO deque and drop the oldest hash once it reaches twice MAX_TEXTS. I don't reuse the LRU list because the point is not to allocate objects for one-offs. I also build the Key once and reuse it for the lookup and the seen check. The check goes after the length test, so strings too long to keep never enter the seen set.

The header comment, the tests and the benchmark all assume that one draw keeps a string, so they need updating to draw twice. The tests should pin down three things. A string drawn once is not held. It is held after a second draw. If MAX_SEEN other strings are drawn in between, it has been forgotten and needs two more draws. Pixel equality of kept objects must still hold.